Spare popup windows always load an empty document of the service's origin. To the engine that document belongs to no site, so while popups are open a spare made beside them starts a renderer of its own instead of sharing the popups' renderer. During a burst of calls this leaves extra renderer processes running. Spares should still keep a renderer warm for an idle client. While popups of that renderer are open, they should add no renderer.

Today MakeSpare creates one CCidDlg per popup renderer. If there is a service origin, it calls setHtml with an empty string on that origin right away, and it marks the spare ready when DocumentComplete fires. NewCidWindow hands the spare out and keeps no count of windows still alive. This is fine for an idle client, because the spare's document starts the renderer ahead of the call. But the engine's one-renderer-per-site rule treats that document as having no site. A spare made while popups are open therefore gets a renderer of its own. I want each renderer to know how many windows it has handed out. A spare should get its document only when that count is zero, and it should be warmed once the last window is destroyed. A spare without a document is ready at once, and its page joins the popups' renderer when it loads.

I'll keep a count per renderer, incremented in NewCidWindow and decremented from a destroyed connection on each window. A warm flag keeps the document from loading twice. Taking a spare or dropping it resets the ready and warm flags. The DocumentComplete and renderProcessTerminated connections currently use the spare itself as receiver. I'll move them onto a member QObject declared last in the class, so it is destroyed first and no destroyed notice reaches a factory that is being torn down. The test opens four popups, waits for both spares, and checks that the popups and spares together use exactly kPopupRenderers distinct nonzero renderer pids.